Recursive procedures are capped only by depth: each procedure may go 1000 levels deep. A procedure with a few local arrays of 10000 reals, or several procedures recursing into each other, can therefore ask for more memory than the machine has before that cap is reached. Such a program should fail cleanly with the interpreter's usual out-of-memory error, and should not take over the host's memory.

Today TProcList::EnterActivation copies the active record into a fresh activation. It chains that copy through Outer and refuses only when Depth exceeds kMaxRecursionDepth. Each copy duplicates all of Vars and Temps, arrays included. One procedure with thirty local arrays of 10000 reals, taken to depth 1000, is already gigabytes. Mutual recursion multiplies the cost across procedures. So the depth limit alone does not bound memory. I want a byte budget shared by the whole list. Every fresh activation records the bytes it costs, and crossing kMaxActivationBytes raises EOutOfMemory. That is an EUnexpectedFault carrying "Out of memory", so the user sees the ordinary unexpected-error text.

The cost is worked out once, before the copy, because the copy is the thing that would not fit. It is the record plus each variable's record plus its array elements at their element size. Since a copy keeps the shapes of its source, a deeper level just reuses current.Footprint. The counter has to go back down in LeaveActivation, and also in Delete, which walks the Outer chain, and it resets in Clear. Otherwise the budget leaks and later calls fail too early. The unit test should show that four 10000-real arrays stop between 700 and 1000 levels. After unwinding, the same depth must be reachable again. An interpreter test should also check the error message and its line.